Text boxes and lists created from a window's placement table come out flat, without the usual sunken border, because a table row has no way to ask for an extended window style. Each row should be able to say which extended style its control gets, so edit and list controls look like standard Windows controls. Rows that ask for nothing should behave exactly as they do today.

Right now `Window::CreateControls` walks the `ControlPlacement` rows and calls `CreateChild` with the parent, class name, caption, style and id only. No extended style is ever passed, so a border like WS_EX_CLIENTEDGE can't be requested. I could patch the style on after creation with SetWindowLongPtr, but the frame then has to be recalculated. Passing the extended style at creation is simpler. So I'm adding an extended-style member to the row, defaulting to 0 so existing tables compile and behave as before, and forwarding it as an extra `CreateChild` argument. I still need to check that `CreateChild` takes that parameter, or extend it and hand the value to CreateWindowEx. The struct comment should say the member is for text boxes and lists.

While I'm in here, I'm renaming the font type from `FontSpec` to `FontStyle` everywhere in `Window`: the row, `Placed`, `fonts_`, `LayOut`'s saved `previous` list, and `Font`'s parameter. `MakeFont` and any other user of the old name probably need the same rename. A test should check that a row with WS_EX_CLIENTEDGE reads it back from GWL_EXSTYLE, that a row without it doesn't, and that two rows with equal font styles still get the same HFONT.